Several C++ files no longer match the project's clang-format style. Examples include nested ternaries, constructor initializer lists, long string concatenations, aligned trailing comments and include order. Running the formatter or a format check produces noise unrelated to real work. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs and checks stay clean.

In this file, the preview builder maps each cell to BlockedCell, BlankCell or HiddenLetterCell through a chained ternary. That ternary is laid out differently from how the formatter aligns such chains. The TCrossCreator constructor's initializer list also breaks at a different point from where the column limit would put it. Neither spot has a bug: the grid walk, the cell mapping and the member order (FPattern, FDBSource, FSettings, FSeed, FStopCreating, FCreateProgress) all stay exactly as they are. The only thing wrong is the whitespace.

I'd rather run the formatter over the whole tree than hand-tune these lines. Then the document commands, the composer run, the checks and the tests all come out consistent at once, including the reordering of fstream after filesystem and the re-aligned trailing comments. Hand edits would drift again. Since only layout changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing.